Three error-path problems in the WAV output code need fixing. When the writer cannot allocate its copy of the source format, the "Out of memory" message is overwritten by a misleading "Cannot write to …" message. An error naming a file near the path limit can be cut off, because the message buffer only has room for short names. Replacing a destination file across file systems fails when the destination name is already as long as the file system allows. Users should always see the true cause and the full file name.

Today WavWriter::BeginData writes the format chunk only if it has a format copy. If it has none, it calls Fail("Cannot write to %s.\n"). That is right when the caller passes nullptr. But when BeginData's own allocation of the copy fails, the out-of-memory message has already been set, and this extra Fail probably replaces it. Since the memory failure already sets the error, I'll drop the else branch and leave a comment. Passing nullptr still has to end with the error flag at 1; the existing test checks that, and I'll confirm the nullptr case is still flagged somewhere else.

The errorText buffer is a fixed 1024 characters, while file names can be up to PathLength. "Cannot find or open input file <name>.\n" with a near-limit name could then be truncated. Sizing the buffer as PathLength + 1024 makes room for the longest name plus the longest fixed text. That is simpler than measuring each message.

CopyResultFile builds its temporary file by appending ".embrel-XXXXXX" to the destination name. If the destination's basename is already at the file-name limit, that name is too long and mkostemp fails. Instead, I'll create a short ".~Embrel~XXXXXX" in the destination's directory, falling back to the working directory when the path has no slash. The temporary must stay beside the destination so the final rename stays on one file system.

For tests, I'll force BeginData's first allocation to fail using FailAllocationForTesting(1) and assert the exact out-of-memory text. I'll open a missing input whose name is PathLength - 7 characters long and compare the full message. I'll run the cross-file-system copy with a 251-character basename plus ".wav".